The model can now hand the view the pixels it computed, such as the light on the experiment's screen, but the bench painter cannot draw them. Every other primitive already lands on the canvas. These rasters should be painted too, stretched smoothly over their box, so that the light looks right. Where the model computed them for the device pixel ratio, they should map one device pixel to one pixel and stay sharp.

The painter's visitor handles filled rectangles, lines, shapes, pictures and text. Pictures go through picture(), are drawn in pixels into px_rect, and are scaled without smoothing. The model's raster is different. It carries its own Rgba bytes: unpremultiplied RGBA, rows top to bottom, shared through a pointer that may be null. Light should be interpolated, not blocky. So I add an operator() for Raster. It returns early on a null pointer or a zero width or height. It wraps the bytes as Format_RGBA8888 with a stride of width times 4, then converts to ARGB32_Premultiplied, which QPainter stretches fastest. The converted copy also means the image no longer points into the shared buffer.

When on_pixels_ holds, I switch to device_ and take the box from device_box(pixel_box(r.box), ratio_). That way a raster computed at this ratio lands one to one on device pixels. Otherwise I paint in pixels_ with px_rect, the same box pictures use. An empty box still returns. SmoothPixmapTransform is turned on only around the drawImage and turned off again afterwards, so pictures stay unsmoothed. The header comment needs a note on this. A test should check that a raster fills exactly its device box at a fractional ratio, that a null or empty raster paints nothing, and that a picture drawn after it is still unsmoothed.